The app's setup step should take over registering the link schemes and the updater. Today both run ad hoc in the program's startup, with placeholder hooks standing in. The schemes are still to be registered in order and stop at the first one that fails. An updater failure must abort startup, while a link-scheme failure is only reported. The platform-level "stop at first failure" behaviour should be covered by a test against the real registry.

Right now the app-layer register_link_schemes loops over the schemes with an injected per-scheme registrar and stops at the first error. Its test pins that order with a fake. Meanwhile the run function separately calls services::register_link_schemes, which already delegates to platform::register_link_schemes and prints its own error. So two paths exist, and the app one is never wired up, because its registrar is left empty. I am collapsing this so that setup_app takes two parameterless Registration callables, one for the updater and one for the link schemes. The service returns the optional error instead of printing it. setup_app then decides the policy: an updater error returns early, and a link error goes to stderr.

That moves the ordering and stop-at-first-failure guarantee entirely into the platform function, so the fake-based test disappears. The guarantee needs a test in the registry suite. I register "parlune-first", "1bad" and "parlune-after". The error should mention "1bad". The first scheme's shell\open\command key should exist, and "parlune-after" should never be created. Afterwards I clean up the first key with RegDeleteTreeW.